The About window's System Info button and the contact-file dialogs cannot behave sensibly today. The platform layer cannot report a program that failed to start, read registry values, or name the user's documents folder. These need to exist, and the test double of the platform has to support them so the behaviour can be tested.

This file holds the fake platform used in tests. It records opened documents and started programs in plain lists, and its startProgram returns nothing, so a test cannot simulate a launch that fails. The Platform interface is gaining three things. startProgram will return a bool. registryValue will return a text value, or an empty one when the key or the value is absent. documentsFolder will say where the user's documents live. The fake has to follow the new signature and be able to stand in for each case. I give it an unstartable list: a path in it makes startProgram return false and is not recorded as started. I give it a registry map keyed by key and value name joined with a '|'. I give it a settable documents path with a fixed default.

Returning an empty QString from the map on a miss matches the interface's promise of an empty result when nothing is found. The fake returns false without recording the path, so a test can tell that nothing was launched. I override documentsFolder explicitly rather than fall back to the base default, which returns programFolder(). With its own value, tests can tell the two folders apart, which matters when the program folder cannot be written. Tests of the System Info button should fill the registry map and mark a tool as unstartable to check how a failed launch is handled. Those handlers and their tests still need a look.